When the test harness is active and no updater endpoint override is set in the environment, the updater still falls back to the built-in release endpoints, so tests can contact the real release host. Under the harness, nothing outside should be contacted unless a test supplies an endpoint explicitly.

Right now `with_test_overrides` returns the settings unchanged when overrides are disabled. When they are enabled, it only replaces `settings.endpoints` if `VELLORA_UPDATER_ENDPOINT` is non-empty. Otherwise the built endpoints survive, which the current test even asserts with an equality check against `built.endpoints`. So a harness run with no endpoint variable goes to the real release host. The fix is to clear the endpoints first whenever overrides are enabled, then set them from the environment if present. Pubkey and CA handling stay as they are. Leaving `VELLORA_UPDATER_ENDPOINT` unset under the harness then means no endpoints at all.

The settings test should assert the list is empty under the harness. It should also check that `check(..., "1.0.8")` fails with "Could not fetch a valid release JSON from the remote" rather than reaching anything. The service test currently unsets the endpoint variable and relies on its configured endpoint. It now has to export the local server's URL through `VELLORA_UPDATER_ENDPOINT` and unset it at the end. Other tests that rely on configured endpoints under `VELLORA_AUTOMATION` probably need the same look.